Transcribing a sentence is slower than it should be, and the hot path is where the time goes. The pre-scan lowers the text and counts pause marks one byte at a time, and then makes a second pass just to look for a NUL. Each position looks up its rule through two separate tables. Each position can also write to the console, which stops the loop from keeping its values in registers. I want this path faster, with exactly the same transcript, console lines, pause count and sentence type for every input, NULs and short sentences included.

Today `transcribeSentence` lowers and counts in one loop that goes through `ScanTable`. For each byte it does one load of a 16-bit entry: the lower-case form in the low byte and a flag for the five pause marks above it. It then calls `std::memchr` over the same bytes to set `anyNul`. Later, each position first asks `rules.settled(s[j])`. If that gives nothing, it asks `chain.firingAt`, which walks the index to a leaf and returns a firing number, and then it indexes `rules_` with that number. A rule with a console line calls `console.writeLine` right inside the position loop. Because that call sits in the middle of the loop, the compiler has to keep `p`, `key`, `contour` and `wordIndex` safe across it, so they likely cannot stay in registers.

For the pre-scan I want a separate routine that handles sixteen bytes at a time where it can. It should return the pause count and whether a NUL was seen, so the separate `memchr` pass goes away. The byte-by-byte table then has no use left in this file, and neither does the char-maps include. The routine has to agree exactly with `toLowerPolish` and the five marks. It also has to handle tails shorter than sixteen bytes and the empty sentence.

For the rule lookup, the index itself should hand out the compiled rule. I plan to give `ChainIndex` an optional maker that it calls once per firing while it builds its leaves. Each leaf then keeps the maker's result in a `made` pointer. `ChainRules` passes a lambda that emplaces `compile(firing)` into its own store and returns the address. That store has to be a `std::deque`, because a vector would move earlier rules when it grows and leave the leaves pointing at stale memory. `rules_` must also be declared before `index_`, so that it already exists when the index constructor runs the maker. With this in place the settled table is no longer needed, because a settled letter's root node is already its leaf. I also add a `leafAtWhole` that skips the bounds logic entirely, since those positions never need the rules read row by row.

The loop becomes a templated lambda, `position`, with a whole and a non-whole form. Positions from 3 up to `wholeEnd` take the whole form. `wholeEnd` is m − 4, and it is 0 when there is a NUL or when m < 8. The old test `j - 3 < wholeCount`, with `wholeCount` set to m − 7, picked the same range, and unsigned wraparound kept j < 3 out of it. A console line no longer triggers a write inside `position`. Instead it stores the line and sets `end = j`, which ends the current stretch. The caller writes the line with `std::exchange` before the next position runs, so console lines keep their order.

There are a few edge cases. `extraSkip` can carry j past `end` or past `wholeEnd`, and the loop conditions use `<`, so that only ends the stretch. Each stretch is also capped at `runEnd`, which still comes from `seeToRoom()`. Non-whole positions run one at a time with `end = j + 1`.

`firingAt` should stay in place, now reading `.firing` from the leaf, so the existing index tests keep comparing firings. I need a new test that feeds random byte strings of varied lengths, some with NULs and some without, and heavy in marks, upper case and Polish capitals. It should check the lowered bytes, the mark count and the NUL flag against `toLowerPolish` applied byte by byte. The whole-sentence byte-for-byte tests should then confirm that the transcript and console output have not changed.